The real-world edit test runs every command-line operation on units of the Free Pascal sources. Today it accepts a result as long as it compiles again. An operation can quietly drop a comment, a directive or some other text and still pass, because the compiler does not notice the loss. I want the test to also fail when an operation loses text it did not mean to take out. Deletions, the old name of a renamed item, and text an operation removes by design are the exceptions. Lost comments and directives are real damage to someone's source, and compiling does not catch them.

Right now `Run` has only a few outcomes. If the tool refused, it checks that the file is unchanged. If nothing changed, the result counts as compiled. Otherwise it calls `test::CompileErrors` and counts the result as compiled or failed. Nothing compares the text before and after. So a move or visibility change that leaves a trailing comment behind, or loses a directive, is counted as a success. `KnownFailures` is 3, which counts compile failures and refusals that changed the file. The wanted check will probably turn up many more cases. I will fix those in the engine, for example by keeping the comment after a declaration when the declaration is deleted so it can be reinserted elsewhere. With those fixes the constant can drop to zero.

I want a text check that does not care about layout. An operation may legitimately reindent code, move lines or reflow whitespace, so a line diff would be far too noisy. I'll treat the unit as a multiset of tokens. Identifiers are lowercased, since Pascal ignores case. Pure numbers are skipped, because line numbers and literals get rewritten. Strings, brace comments, `(* *)` comments and `//` comments are each one token with their whitespace stripped, and because `{$...}` directives are brace comments they are covered too. A token counts as lost when the result has it fewer times than the original did. Adding text is fine, because operations such as add-procedure insert code on purpose.

Then the expected removals have to be allowed. A delete removes an item and its words by design, so I skip the check for `delete` entirely. A rename drops the old name from the declarations, and `TEditOperation::RenamedFrom` already records that old name. I'll credit it with a huge count so that every occurrence is allowed to go. Some operations remove text by design without being deletions. Moving a procedure from interface to implementation drops its interface heading. For that I'll add a `Removes` field to `TEditOperation`. The sampler fills it with the source of the removed lines, which needs a `Source` accessor on its unit-text class that keeps the original-case lines. The check adds the words of `Removes` back before comparing. The existing aggregate initialisers in the sampler need an extra `{}`.

A few edge cases. An unterminated comment or string runs to the end of the text rather than looping. A `//` comment ends at the newline, and I include the newline in the token only to strip it as whitespace anyway. A string with a doubled quote splits into two tokens, but it does so the same way before and after, so the counts still match. A digit-led run is consumed whole, so `1e5` never yields a stray `e5` word. The check runs before compiling, which is cheaper. It reports the lost words, cut to 300 characters, so a failure says what went missing.

`CommandLine` in this file has its own shell `Quoted`, which duplicates the one in the test helpers. I'll expose that helper as `test::ShellQuoted` and use it here rather than keep two copies. I also need `<map>` and `<cstring>`, the latter for `strlen` on the closing delimiter. The header comment should now say that a result must keep every word, comment and directive it did not mean to take out.

The test itself is the place to pin this down. Every sampled operation must either refuse and leave the file untouched, or keep all tokens apart from the allowed removals and also compile. `KnownFailures` at zero makes any regression show at once.